Animations can now be written with a slower "best" LZW encoder, and the optimise dialog offers it as a choice. The smallest-encoding search in the frame rebuilding code measures every candidate by encoding it in full. With the best encoder that takes several times as long, so optimising becomes slow. The comparisons should stay fast no matter which encoder the image is finally written with.

Today DataBytes feeds each candidate frame's pixels through EncodeImageData with image.Encoding into a counting stream. EncodedSize saves the whole image to a counter the same way. FindSmallestEncoding uses EncodedSize to choose between rebuilding frames with leaveAll set or not. Once the encoding can be encLZWBest, every one of these trial encodings uses the slow encoder. I want a small ComparingEncoding helper that maps encLZWBest to encLZW and leaves every other encoding as it is. DataBytes will call it. EncodedSize becomes ComparedSize: it swaps image.Encoding to the comparing encoding for the save and restores the written encoding afterwards, so the caller's image keeps encLZWBest. I accept the small risk that the ranking differs between the two encoders, because the shorter candidate is nearly always shorter with both. The final "never bigger" check happens elsewhere and still uses real saved sizes.

One edge case is that leaving is made with Assign, and Assign probably doesn't copy Encoding. The copy made from Assign is also how MakeOptimizedCopy builds its result, and that code now sets Encoding explicitly. So I set leaving.Encoding from image before rebuilding, which keeps RLE images being compared as RLE. A test should check that optimising with Best picks encLZWBest, that the displayed frames are unchanged, and that the saved size is no larger than with encLZW.